The window only ever offers the serial ports it finds. A network port such as "rfc2217://ts1:4001" has to be typed again each time the program starts, even after a read or send through it has worked. The window should remember the network ports that worked and offer them after the serial ports, across restarts. They belong to the user, so they live in the user's own settings, and the list stays short even if someone edits the file by hand. Typed network ports also need to survive port-name handling on Linux unchanged.

On Linux, `typedPortPath` trims what is typed and turns a bare name like "ttyS3" into a "/dev/" path. `portDisplayName` makes the name shown for a path. Before network ports are offered, I want tests that hold these two functions to the following. A trimmed "rfc2217://ts1:4001" comes back as typed, with no "/dev/" in front. A malformed one like "tcp://ts1" also comes back as typed, so that opening it is what reports the problem, rather than a rewritten path that hides it. A bracketed IPv6 port like "socket://[fd00::5]:4001" is displayed exactly as typed.

For remembering the ports, `DeviceController` gets a recent-ports store in its services. Each network port where a read or send went through is stored. `scanPorts` appends the stored ports after the listed ones, skipping any already there. I keep the list in `QSettings` in the user scope, not in memory, because memory would forget it at every restart. I also keep it out of the history folder, which records transfers, not preferences.

The test redirects the user-scope native path with `QSettings::setPath` to a temporary directory. It then stores two ports, reads them back in order from a fresh store object, and checks that "zarvo/zarvo.conf" under that directory really contains one of them. Last, it stores ten ports and expects only the first eight back. The cap of eight should probably be applied when the list is read as well as when it is written, so that a hand-edited file cannot grow the menu.

The rest of the change goes beyond this file. `makeLine` now takes the port, so a network line can be built for it. Line warnings are collected into the outcomes, and the fleet runner treats two spellings of the same server port as one duplicate.